In headless runs, resuming a thread that was stopped in a virtual sleep runs its next pass right inside the resume call. If the caller holds a lock that the pass needs, as happens when the brush outline is resumed, the two wait on each other and hang. A resumed thread should run its pass only once the clock moves again.

Today sleepFor takes the virtual sleep when it applies and then goes through threadSafePoint. A suspend that lands during the sleep is honoured at the safe point. Once resumed, the thread goes straight into its next pass, and the UI thread waits for that pass in lockstep inside resumeThread. That is fine until the caller of the resume holds a lock the pass takes. Then the pass blocks on the lock and the resume blocks on the pass. I want the resumed thread to stay parked until the clock's next move, so its pass runs while the UI thread is waiting for passes anyway, with no lock of the caller held. So in sleepFor, after a virtual sleep, I check whether the thread is suspended now. While it is, I go through threadSafePoint and then wait for the clock to move.

virtualSleep treats zero milliseconds as "does not apply", so it needs a parameter that makes it wait even for no time. Its header comment changes too, and the existing caller passes false. The test should take a lock the pass uses, resume while holding it, and check the count stays at 6. After one sleepFor(1) it should reach 7.